The "resync from course update" status lives as a shared flag on the app context. Each caller has to set and clear it by hand, and frmSystemSetup reads whatever value it happens to hold. That is fragile and can label progress wrongly. Each caller should state its own origin explicitly.

Right now frmUpCRSR::cmdUpdate_Click sets ctx_.bResyncFromUpCRSR to true, builds a ResyncProgress from it, and then has to reset it to false on the normal path and again in the catch-all. frmSystemSetup::cmdResync_Click passes the same field without setting it, so it relies on every other writer having cleaned up. This is global mutable state used only to pass one boolean into a constructor. Any new early exit that skips the reset would leave the flag stale and mislabel the next system-wide resync.

I'll pass the origin as a literal at each call site: true from the course update and false from system setup. Then I'll drop the field from AppContext entirely. An RAII guard around the flag would also work, but the value never needs to outlive the progress object, so a constructor argument is simpler. Once the field is gone, I still need to grep for any other readers. A test should check that a system-setup resync reports as not coming from UpCRSR, even after a course update that failed or threw.